When a statement on a pooled session times out, the pool asks the server to cancel it. If the statement catches the cancel and keeps running, the caller's timeout is not honoured: the wait lasts until the statement finishes on its own. The timeout should fail promptly with a TimeoutError even then. The connection, which may still be busy, must not be reused. A single warning should be logged on the database logger, and the session should stay usable after a rollback. The grace period should be configurable.

Today a timeout on a pooled statement probably sends a cancel and then waits for the server to answer before it gives the connection back. That works when the backend honours the cancel. A statement that traps query_canceled, such as a DO block that swallows the exception in a loop of pg_sleep calls, keeps the caller blocked for the whole run. So the timeout the caller asked for means nothing in that case. I want to bound the wait after the cancel with a setting on PoolSettings, cancel_grace. Once it runs out, the statement fails with TimeoutError and the connection is given up, not returned to the pool.

I could wait longer or send the cancel again, but neither puts a bound on anything. A connection whose statement may still be running cannot be trusted for later work. Dropping it is the only choice that keeps both the deadline and the pool sound. Giving up a connection silently would hide a real problem, so I log one warning on "korvu.host.database". That means this code needs the logger header. After the drop, the session should be able to roll back and take a fresh connection. This probably needs a look at how the session tracks a connection that was discarded mid-transaction.

The test uses max_size 1, a 200 ms grace and a 300 ms timeout. The stubborn statement runs for about two seconds. It checks four things: TimeoutError is thrown, the total wait stays well under the statement's runtime (below 1200 ms), pool size drops to 0, and exactly one warning is captured. Then a rollback and a new SELECT must still work. Finally the test terminates the old backend by pid so it does not linger.